The printed-return data struct still names its fields with Hungarian prefixes such as gsRuc, gsPeriodo, gsUIT, gbHistorico and gaCasillas. The return form's context already uses plain names like ruc, periodo and uit. Readers have to map one convention onto the other when they move between the two. The fields should use the same plain names everywhere, with no change in behaviour.

PrintedReturn holds the identification and payment data of a return being printed. Its fields carry type prefixes: gs for strings, gb for the bool, ga for the box vectors. ReturnContext names the same ideas ruc, nombre, periodo, correl, nOrden, control and uit. Its comments even say "gsRuc:" to tie the two together. In escribeReporte I fill a PrintedReturn from the row and session, load the boxes, then read the UIT back. That code mixes plain names from fila and session with prefixed names on the struct. I also read the page count from the print result as giHojas. The plain-name convention already exists next door, so I'm renaming toward it and not inventing a third scheme.

The renames are ruc, periodo, nombre, correl, nOrden, control, uit and historico. The payment fields become bancoPago, cheque, nroCheque, efectivo and rectifica. The box vectors become casillas and casillas800. The print result's page count becomes hojas. I'll strip the leftover gs references from ReturnContext's comments too. The printing tests set these fields directly, so they must be renamed as well. Any other user of the struct or of the result's hojas field needs the same rename, and the compiler will flag what I miss. Nothing should change at runtime. The existing tests on order block, payment lines and bad UIT should pass unchanged apart from the field names.